A SIGHUP reload kills the daemon when a single connection is slow. If a connection, for example the collector inside a long NSS call, has not halted within the restart timeout, the reload throws, logs a fatal error and the signal loop ends. That is far too harsh for a plain configuration reload. Instead, the reload should keep waiting for every connection to halt, log a WARN line each time the timeout passes, and then complete. A SIGINT or SIGTERM that arrives while the reload is waiting should be honoured as a shutdown rather than loading a configuration nobody will use.

Right now `Restart(false)` blocks the pools and calls `StopConnections(timeout)` once. If that returns false it throws "connections not suspended within N seconds". The catch turns that into a failed reload, and `InfinitSignalProcessor` returns false on a failed SIGHUP. So one peer that holds a connection longer than `GetMaxTimeoutForThreadActivity()` is enough to end the daemon. The reload cannot skip the wait, because it rewrites configuration that running connections read. That leaves waiting longer as the only option.

My plan is to loop on `StopConnections(timeout)` while it returns false, logging a WARN "connections not suspended within N seconds, still waiting" on each pass, and only then go on to `ReloadConf`. The stop path keeps its current behaviour: it calls `StopConnections` once and returns true no matter what. An unbounded wait brings a new problem. While the loop is running, the signal thread is not in its sigwait, so a SIGINT or SIGTERM just stays pending. I could let it be served after the reload finishes, but then the daemon loads a whole configuration only to drop it. After the wait, I'll check `sigpending` for SIGINT or SIGTERM and consume one with `sigtimedwait` and a zero timeout, restricted to the shutdown signals that are actually pending. If one is taken, I'll serve it in place of the reload. `sigtimedwait` returns -1 with nothing pending, and I map that to 0.

The shutdown path has to exist in two places: the SIGINT/SIGTERM case and this early exit inside `Restart`. I'll move the log line, `Restart(true)` and a new `m_shut_down` flag into one `Shutdown(signal_number)` helper. `Restart(true)` from inside `Restart(false)` recurses into BeforeRestart, BlockPools and StopConnections again, with stop set, and that should be harmless. The SIGHUP case has to check `m_shut_down` after a successful reload and return true to end the loop, because otherwise it would keep running after serving a shutdown. The header comment and the declarations need updating too.

The tests should pin down three things. First, with a timeout of 1 and an NSS call that stalls, SIGHUP logs the WARN line repeatedly, the daemon does not restart until the call is released, and it then scans both the held file and a file written after the reload. Second, a burst of SIGHUPs during writes scans each file exactly once and logs no FATAL or ERROR. Third, a SIGTERM sent during the wait ends the daemon with code 0 and does not reload.